The dump tool reads a script's whole information file into memory, both when dumping a file of units and when dumping packed text. That file can hold far more records than are ever used, since only the records that cover the file beside it matter, or, for packed text, one record per pointer. Memory should track what the dump uses, not the size of the information file. The coverage checks and pointer-count messages should say the same as today. The dump should also read this file the same way as the other programs, which are moving to shared reading here.

Right now `ReadUnitsAndInformation` reads the units and the information file whole under a shared lock of their folder. `CheckCoverage` then calls `format::CoverFile(length, info)` on the full buffer. `DumpPackedText` likewise pulls in the pointer file, the whole information file and the packed file. It then stats the dte file, and `StringUnits` counts records as `info.size() / kInfoRecordSize`. Where a dte length exists, it also runs `CoverFile` to decide how many records the strings must match. Every byte of the information file is held, even though only a prefix is ever decoded.

For the unit dump, the fix is simple. The other programs are getting `cli::ReadCoveringRecords`, which keeps only the records covering a given length and hands back the `format::Coverage`. I'll call it with `units.size()` after reading the units, report its result through `cli::TellRead`, and pass the coverage into `CheckCoverage` instead of recomputing it. The odd-length check in `CheckCoverage` stays first, and the switch over `coverage.kind` is unchanged. Judging by its test, that shared reader also notices a rewrite between its two openings and returns a read error rather than mixed records, which is what I want under a folder lock that may be absent.

Packed text can't use that shared reader directly. The number of records to keep comes from the pointers, not from coverage. Without a dte file there is no coverage at all. `StringUnits` also needs the total record count, to reject more pointers than records. So I'll add a small `PointedRecords` holder with the first records, the count and an optional coverage. It is filled by `ReadPointedRecords`, which reads in blocks through `storage::ReadInBlocks`. Each block supplies what is still missing from the first `keep` records and is fed to a `format::CoverageCount` when a dte length is known. Reading stops once neither needs more. The count comes from `facts.size / kInfoRecordSize`. If reading stops early, that only works if `facts.size` is the file's size rather than the bytes consumed. I need to check what `ReadInBlocks` fills in there.

This means the order inside the locked block changes. The dte length must be known before the information file is read, so the `file_size` call moves ahead of the reads. The pointer file must also be read first, because `keep` is `ptr.size() / run.layout.pointer_bytes`. That division floors. The check for a pointer file that isn't a whole number of pointers still comes later, and `strings` is computed with the same division, so the two agree. In `StringUnits`, `strings <= count` in the inexact case, and `strings == needed` in the exact case, keep decoding inside `first`. The count floors a trailing partial record, as the old `info.size()` division did, so `first` holds every record decoded. The messages `kPointerCount` and `kBadRecord` keep their arguments.

Since `cli/information_file.h` is the new home of the shared reading, I'll also switch `format::VerifyCode(tables.tbl, tables.bit, ...)` to `cli::VerifyCodeTables(tables, run.err)`. That matches what the packer and the stats tool do with the code tables.

For tests, `ReadCoveringRecords` already has cases for exact, short and empty coverage and for a concurrent rewrite. At the dump level, I'd want four things pinned down. A unit file whose information file has extra trailing records should still dump. A mismatched coverage should still give the same message. Packed text with and without a dte file should give the same pointer-count error as before. An information file much longer than the pointers need should dump correctly.